While a download's file is being converted, the row's progress arrives as a text such as "49%", not as a number. The conversion also pays no attention to the session's decimal separator, so the numbers in the converter's reports can come out in the wrong form.

What is wanted is for the conversion step to report progress as a plain percent figure. It should honour the session's decimal separator while it runs. It should also stop promptly when the worker's stop is requested.

At present, finish_output builds a ConversionJob and fills in the ConverterHooks. Its stop_requested hook captures the WorkerThread and asks self.terminated(). Its progress hook passes on a callback that takes a string. The worker now keeps a std::stop_source and exposes stop_token(). The converter hooks now expect a progress callback that takes std::int64_t, plus an optional DecimalSeparator pointer.

So finish_output has to take a DecimalSeparator& and the new std::int64_t progress callback. It points hooks.separator at that separator. The stop check should use a copy of the stop token taken at the start, instead of holding a reference to self. A token copy does not depend on the worker object, while the reference capture does. Asking the token gives the same answer that terminated() gives, since both read the same stop_source.

The header and the download thread's caller must pass the session's separator from DownloadSetup. A test should check three things: the figures reach the callback as numbers (49 for "49%"), a stop ends the run with a progress of 0, and the separator reaches the hooks.